The depth shader always builds its per-slice table of shades, even when that cannot pay off. On a small picture there are fewer pixels than slices to work out, and on a rule that changes shade in most slices the table saves nothing. If memory for the table cannot be had, building it fails outright. In those cases the shader should simply work each pixel out from its rule, giving exactly the same shades and packed values as the table would. Filter output must stay identical whichever route is taken, including for large pictures and for images larger or smaller than the picture.

Today `DepthShades` takes a rule and a top depth and always tables the shades: each slice of `slicesperunit` per unit is worked out once. Both `operator()` and `lookup` then read that table, and depths outside it go back to the rule. The tests use `SteppedShades`, which cycles units through 1, 97 and 5000 steps by `whole % 3`. They check single lookups at slice edges and random depths, plus a packed lookup over the uniform and once-changing units that must make no rule calls.

The table is only worth it when enough pixels share slices and most slices hold a single shade. I will give the constructor the picture's pixel count and let it decide. It skips the table when the pixels are fewer than the slices to work out, when a sample of slices shows shade changes in most of them, or when allocation fails. `tabled()` reports the decision. `rule()` hands back the rule, so the pixel filler can call it directly. I prefer to make this choice once per picture inside `DepthShades`, not to have each filter guess. The filler's `shadeall` already dispatches on counting; it gains a first branch. When nothing is tabled it uses a one-by-one `shadeeach` over the rule, and the batched table path stays as it is.

The old test rule no longer fits, because with a third of units at 5000 steps a realistic check might refuse to table it. So `SteppedShades` becomes an instance with `manysteps` and a `busy` flag. Most units are uniform or have 3 steps, and one in twenty has `manysteps`. Busy makes every unit many-stepped, and with 97 steps that is a change in most slices. The edge generator now takes the rule and also brackets every step change of the few-step units, since those edges are where a slice's split shade could be wrong. A `givestherule` helper compares both `operator()` and packed `lookup` against the rule for every depth. Existing tests construct with a large pixel count, and the first two assert `tabled()`, so they still exercise the table.

For the depths beyond a table of 3, I want to count rule calls: each depth below 0 or from 5 on must be looked up twice, once per path in the helper, for 2 * 7 calls. That pins down exactly where the table's reach ends. It also shows that nothing out there is cached by accident.

A drawn shade at index 1 in black packs to 0x01000000. I want a test that this comes back as an ordinary tabled shade with no rule calls, in case the table uses some packed value internally as a marker. The packed-layout test checks the whole value 0xC8102030 and no longer checks it in halves.

A new test builds three shaders that must all fall back: one for 1000 pixels, one whose allocation fails via `injectallocationfailures(1)` (reset to 0 right after), and one on the busy rule. Each must give the rule's shades exactly. Elsewhere, the filter tests need pictures large enough to be tabled, such as 480 and 1100 pixels square, and rows longer than one pass stretch. They also need surfaces both narrower and wider than the picture, where pixels off the picture must stay unfiltered.